When a storage is flushed, every dirty page goes to the file in its own write, even when the pages sit next to each other. A growing container therefore caches each tile for write-back instead of taking it straight into the file. Contiguous dirty pages should go out together, in fewer and larger writes.

Today FlushStorage loops over the sorted dirty pages and calls SaveTile for each one. SaveTile writes the page's own bytes, or copies them into FCipherBuffer and enciphers that copy when the storage has encryption, so that the clear bytes stay readable for another thread. I want to join neighbouring pages into a run. A page joins the run when its TileNo equals the previous page's TileNo plus TileCount, and the run stays capped at 256 KB. Each run goes out in one FileWrite at the first page's position. Zero filling for dense growth still happens before each run. The file size then advances to cover the run's total bytes, and every page in the run is marked clean.

The header needs a SaveRun declaration. It also needs the buffer renamed to FWriteBuffer, because it now does two jobs: it holds several pages side by side, and it holds ciphertext. A single clear page should still be written straight from its own bytes, without a copy. SaveTile can become a one-element run. The check for a short write stays as it is and now covers the whole run. A test should pin down that two adjacent dirty pages, retried after a failed write, go out as one write of 2 × 8192 bytes at offset 0.